Profile reading and rewriting still take a lock on the shared profile cache, even though the code now runs on the event loop's single thread. Remove this leftover thread-safety overhead so that profile access matches the single-threaded model used by the rest of the code. Behaviour must stay the same.

Right now ProfileCache owns a public std::mutex. Both rewrite() and the Reader constructor take a lock_guard on it before calling load(). The rest of the codebase is being moved to the assumption that everything runs on the loop's one thread. The diag output drops its atomics and its mutex, the control queue drops its locks, and the TCP stream's receive path drops receiveMutex_. This cache mutex is one more piece of that leftover machinery. I'm removing the member, both guards, and the <mutex> include. I'm not swapping in some lighter form of synchronization, because a single-threaded design needs none.

One thing changes with the lock gone. The edit callback in rewrite() no longer runs while holding a lock, so it is probably now possible for it to call back into Reader without deadlocking. Before I finish, I still need to check whether any other code locks cache().mutex, because that code would stop compiling. Tests should show that the Reader and rewrite behaviour is unchanged, including that rewrite() returns false on Load::Failed.